Some constants still go by bare names such as EvalLimit and BuiltinNames, while others carry the k prefix, like kHyperbolicLimit and kNearZero. The hyperbolic builtins should use the same k-prefixed naming as the rest of the code, so that constants read alike everywhere in the interpreter.

Today BuiltinSinh and BuiltinCosh check whether the magnitude of the argument is at least kHyperbolicLimit. If it is, they call ctx.Fail with kEvalArithmetic and return EvalLimit; otherwise they return the stored hyperbolic value. The comment above kHyperbolicLimit also names EvalLimit. The limit constant is being renamed to kEvalLimit across the interpreter, and its users elsewhere, such as BuiltinSqr, Product, Quotient and Remainder, switch over with it. So this file has to follow, or it stops compiling once the old name is gone.

This is a rename only. The threshold, the fail code and the returned value stay the same, so TANH and the near-zero constant are untouched. I update the comment too, so it doesn't point at a name that no longer exists. The existing tests should still pass unchanged. It is worth keeping one that checks SINH and COSH at exactly ±50 fail and return the limit value.